The scheme check currently has two rules. Any white-space key whose value is not white space is reported. On top of that, an indentation key (the INDENT_ and GLOBAL_INDENT_ keys, LEFT_MARGIN, WRAP_INDENT) that holds anything besides blanks and TABs is also reported and ignored. The second rule is wanted gone. A value such as "\n  " or "\f" in an indentation key should count as sound. Only values that are not white space should draw the single warning "which is not white space; the key is ignored".

Today findUnsoundWhiteSpace asks faultOf for each white-space key. It returns "is not white space" when Base::isWhiteSpaceOnly fails. For keys that pass, isIndentationKey and isBlanksAndTabsOnly give a second fault text. The text travels in UnsoundWhiteSpace::fault, and FormatCommand::warnOfUnsoundWhiteSpace splices it into the warning. Dropping the indentation rule makes that whole path unnecessary. I fold isIndentationKey back into isWhiteSpaceKey with the same prefixes and names, so the set of keys checked stays the same. The loop then pushes an entry only when the key is a white-space key, getString succeeds and the value is not white space only. The fault field goes, and so does <utility>, which was only there for std::move. The command writes the fixed wording itself.

I could have kept the fault field with a single value. A field that never varies only invites a second rule to creep back in, though, so I remove it. The struct's declaration loses the member too; the code now builds it from key and value alone.

In this test file the fault assertion on " x " goes, along with the test that listed indentation keys holding "\n  ", "\f", "  \r" and "\v    " as unsound. The test claiming a line end in LEFT_MARGIN or INDENT_FN_CONTENT never reaches a block comment also goes, since it rested on the key being ignored. How such values now affect comment lines still needs a look. The command test's warning helper loses its fault parameter and the "a line end as the left margin" case. What should stay pinned is that non-white-space values, including a control byte, are still reported with the one wording.